In rain the circuit's asphalt looks exactly like dry asphalt, just recoloured. It is the same 32×32 speckled picture in the weather's asphalt colour. Nothing on the road says it is wet, and the white spray has little to stand out against. The road in rain should show standing water: patches that pick up the colour of the grey sky near the horizon, scattered over the speckle. The picture has to tile across the track with no visible seams. Fine weather and the other weathers must keep the road they have now.

TrackPictures builds one container of pictures per weather from the weather's WeatherLook. The asphalt entry is always MakePicture at 32×32 with look.asphalt and a 0x909090 speckle. Rain only changes the base colour, so the wet road reads as flat grey. The cause is simply that no weather-specific texture exists for the road. The spray work elsewhere and its new test, which checks that drops are clearly lighter than the road, probably make a livelier wet surface more worth having.

I'll keep the same kAsphaltTexture number and choose its picture by weather. For rain I'll build a 64×64 picture, speckled in look.asphalt with a slightly darker 0x707478 speckle, then brighten some pixels toward look.skyHorizon. That reads as puddles mirroring the sky, and the sky colour already lives in the look. A second generic pattern in MakePicture is the alternative, but a blend toward the horizon colour is specific to this one texture, so a local helper is cleaner than widening the shared picture code.

Tiling is the main edge case. The water field is a sum of sines whose arguments are x and y scaled by 2π/64 and multiplied by whole numbers: 3, 5, 2 and 3, with an inner sin(fy·2) term. Every term is therefore periodic over 64 pixels, and opposite edges match. The sheen is clamped to 0..1 after thresholding at 0.7, so only the crests become puddles and the rest stays plain asphalt. The blend is capped at 0.7 of the sky colour, and the result is rounded back into uint8_t. The sky colour is 0xRRGGBB, unpacked per channel with shift 16−8·channel, which matches pixel byte order R, G, B and leaves alpha alone. I need <numbers> for pi_v and <algorithm> for clamp.

Anything with a golden image of a rain frame on the road will shift. The race-rain-spray golden hash is already being updated along with the spray changes, and other rain goldens still need a look. A test should pin down two things. The rain asphalt should differ from the fine one and contain pixels near the horizon colour. The picture's left and right edges, and its top and bottom, should continue smoothly into each other.